Parsing decimal literals with large powers of ten gives a result that is off in the last bit of the 64-bit x87 extended significand. "1E30" is one example. Once a power of ten no longer fits exactly in the significand, every such literal should come out correctly rounded. Tests must also show this bit for bit, because a one-ulp error silently changes the stored constant.

Today parseReal probably builds the decimal scale by multiplying by ten over and over. Each step rounds once the product leaves the 64-bit significand. Up to some power the values are exact. Beyond that the roundings pile up, and by 10^30 the last bit is wrong. The comment I plan to put in the test says that 10^28 through 10^31 each need exactly one rounding from the true value. So the fix is to produce each of these powers with a single correct rounding rather than chaining multiplications. Widening the chain's intermediate precision is the obvious alternative, but it would still need proof at every step. I still need to check how the parser computes its scale before I change it.

The test should pin exact bits, not a near-equality. I will run 1E27 through 1E31 through toX87Bits and compare the sign/exponent word and the significand against known encodings. 1E27 is the last exact case and works as a control. toX87Bits is trusted as the inverse of fromX87Bits, so these comparisons check the parse itself.